When a device speaks SNMP v1 and lacks one column for one interface, for example ifInDiscards on a single port, the agent answers noSuchName and refuses the whole Get for that interface. Today that one refusal can cost the interface every counter in the request, not just the missing one. Wanted: after such a refusal the interface is asked again without the refused column. The device stays up, every interface is reported, and only the column the agent lacks is left out and noted as missing. Octet counters stay essential.

In the exchange, a job is either a table walk, a per-interface Get, or a Fallback job. A Fallback job is a list of (target position, column) pairs that asks for the 32-bit packet columns of targets using 64-bit counters whose 64-bit form did not arrive. QueueFallback builds these jobs once every request has ended, and FallbackDone applies the reply binding by binding. Nothing re-asks after a v1 refusal. A v2c agent reports a missing object per binding, but a v1 agent fails the whole PDU with noSuchName and an error index. The lost interface is probably lost for the whole cycle.

A Fallback job is already a Get of chosen single bindings, so I generalize it rather than add a separate job kind. I rename the list to Bindings. Next builds each OID from OidFor with the target's width, forced to 32-bit when a new Narrow flag is set. QueueFallback sets Narrow on every job it builds, including the fresh one started once a batch reaches BindingsPerRequest. The old std::exchange with a default TJob would drop that flag, so I replace it with an explicit move and reset. FallbackDone becomes BindingsDone and keeps its check that the reply has exactly as many bindings as the job before applying anything.

The re-ask itself goes in WithoutRefused. It takes a copy of the job's bindings and the agent's 1-based error index. If the index is below 1 or past the end, or it points at an octet column, it returns false. An interface without octets is not worth reporting, and a bad index gives nothing to drop. Otherwise it erases that binding and queues a new job with the rest, marked Single. If the agent refuses again in the smaller request, the same path probably drops one more column each time. The request shrinks with every retry, so this ends. I still need to check where the refusal is caught and make sure a false return falls through to the existing failure handling. The dropped column should also end up in MissingColumns.

The test fixture's Scrape gains an SNMP version argument defaulting to v2c and passes it to the fake agent's settings. For v1 it uses a separate key, "switch v1", so state kept under one key between scrapes does not mix with the v2c cases.

The test removes the whole ifXTable and ifInDiscards for interface 3, then scrapes over v1 with octets, errors, oper, admin, discards and packets wanted. It must pin several things. The device is up, and there is one reading per interface. Each reading has valid octets, errors and statuses, with InOctets at 1000 plus the index. Unicast comes from the 32-bit column with OutUnicast at 40 plus the index. Multicast and broadcast are invalid. Discards are valid everywhere except interface 3, and MissingColumns is not empty.